Detail and search-result screens should always hide the tab bar, no matter what opened them. Today each opener has to ask for that, and any caller that forgets leaves the tab bar showing. These screens should carry the behaviour themselves, so a new entry point can't get it wrong.

Right now the search list's didSelectRowAtIndex opens the composition screen with ScreenHelpers::HidesTabBar, and the guidance web view's link handler does the same. The search list itself relies on whoever pushes it. ScreenHelpers::show also calls setHidesBottomBarWhenPushed(tabBar == HidesTabBar), which overwrites the screen's own setting. So a screen can't hide the tab bar by itself, because an opener passing KeepsTabBar switches it back off.

Adding the flag to more callers would keep the same weakness. Instead, show() should only ever turn hiding on. The search list controller and the composition detail controller then set hidesBottomBarWhenPushed in their constructors, and the callers stop passing HidesTabBar. The edge case is a screen that hides the tab bar itself but is opened with KeepsTabBar: it must still hide. The helper's enum comment should describe this. A test should open a self-hiding screen both ways and check that isTabBarHidden is true in each case.